Two playing tests each spell out the same setup for a crafted saved game, step by step. They start the game windowed with slot 0 loaded, wait out the fade, read the window size, park the pointer near the bottom centre so no cube is hover-selected, and press Tab until the winning roll's cube is selected. Because the steps are copied, it is easy to change one copy and forget the other, and the test bodies are crowded with setup. I want that setup written once and used by both tests, with the tests behaving exactly as they do now.

Right now the won-by-keys test and the last-level test each do the whole setup inline. They call game.Start with "-windowed", "-load", "0", then WaitOutTheFade and WindowSize, and assert on each call. Then they move the mouse to width / 2, height - 30, sleep 300 ms, press Tab crafted.tabs times, and sleep 300 ms again. Only the first copy explains why the pointer is moved: so that no cube gets selected by hover. The second copy moves it with no explanation, which shows how the two copies already drift apart.

I'll write a helper in the anonymous namespace, next to EnterName. It takes the driver, the CraftedGame and references to width and height, and returns bool. The three fallible steps are chained with short-circuit logic, so the mouse, Tab and sleep steps never run after a failure. Each test then needs a single ASSERT_TRUE. I'm not using a gtest assertion inside a void helper, because ASSERT only returns from the helper and the test would keep going. Returning bool keeps the test's failure and early return correct. The cost is that the failure message no longer says which step failed. For setup code that is acceptable, and the helper's comment can say that false means the game did not start.

The window size still goes back to the caller. The first test needs width to compute third and movesX, and both tests use the dimensions afterwards, so out-parameters fit. The helper keeps the same order, coordinates and sleeps as the inline code, so timing-sensitive screenshots such as `before` and `playing` are taken in the same state. The Craft call and the checks on otherKey and nextCode stay in each test, since they differ between the two.

No new test is needed. The existing two tests are the check, and they should still pass unchanged. I'll also look for other tests in the file that repeat this sequence and might use the helper. None appear in the parts I'm changing now, so any further use would come later.